The statistics detail screen can switch between counts for the current session and counts across all sessions, but nothing checks that the Total and This buttons actually swap the figures shown. A quiet regression there would show players the wrong history, so the switch needs test coverage.

The existing detail test already checks the percentage column and the start of Lbl_How_Many for the current session, then clicks Btn_Exit_Click. It never presses Btn_Total_Click or Btn_This_Click, so the all-sessions view and the return to the session view are untested. I mean to extend this test instead of writing a new one, because the rows and the detail model it sets up are already in place. I give rows[0] an all-sessions count, Stats::kAllCount = 9, that differs from the session figure. That makes the two views easy to tell apart.

The test should check both ways. After Total, Lbl_How_Many should end in 9. After This, it should go back to the session figure of 6. Checking only the tail with ends_with keeps the test stable against the other rows. That row probably shows last in the caption, which is worth confirming. The return trip matters because a toggle that only works once would still pass a one-way check.